When a text file is loaded into TrdParse, it is read as a single code page. The loader does not work out the file's own encoding, so a UTF-16 or UTF-8 file can come back garbled or cut short. Characters that Windows-1252 lacks get lost. Text files should be read in their own encoding, whole or not at all, and come back unchanged. The fuzz target should hold the object to that.

Today the fuzz target writes the rest of the input to a file and loads it. It aborts if a plain-text file fails to load, on the assumption that only documents needing a converter may fail. Now that text is read in its own encoding, whole or not at all, an odd-length UTF-16 file with a BOM, for example, is rightly refused. So the abort has to allow that case too. I make it depend on whether glosshub::ReadTextFile(path) succeeds, which ties the expectation to the same reader the object uses rather than to a second guess of the encoding.

The fuzzer also never checks the new promise that characters the code page lacks come back through GetSrcText and GetTrdText. The cheapest invariant is this: after Parse, before any item is translated, the rebuilt text must equal the source text. Both getters now pass through the held-character path, so a mismatch would show a rebuild that loses or shifts held characters. I compare the two BSTRs as views and abort on any difference. This runs on every load, including the untouched text from SetText when the file failed. The header comment needs to say that the text is rebuilt untranslated first. The unit tests separately pin down the encodings: BOM, UTF-8, padded, odd-length, and characters outside cp1252 surviving translation.